The test code has two separate hand-moved clocks for the autosave trackers: one in the media tests' own header and one inside the shared save-test helper header. I want a single clock shared by all test suites, so the copies cannot drift apart.

Right now this disk-image save test and the block write-back test both include a local `HandClock.h` and use `mediatest::HandClock`. The save-jobs helper header defines a separate `qelp::test::HandClock` next to `HeldJobs`. That one installs a lambda through `qelp::detail::setAutosaveTestClock` on construction and clears it to `nullptr` on destruction. Its time is a static inline atomic that starts at 5'000'000'000'000, and `advanceMillis` adds `ms * 1'000'000`. Two classes do the same job under different namespaces, and a helper header that mixes the clock with the executor forces every includer to pull in `AutosaveTracker.h`.

I'll move `qelp::test::HandClock` into its own support header and point both media tests at it through `using qelp::test::HandClock`, so each test body stays as it is. I still need to check that the old `mediatest` clock has the same interface the tests call, probably `advanceMillis`. The helper header then keeps only `HeldJobs`. It drops `<atomic>` and the tracker include, and it needs `<utility>` for `std::pair`. While I'm in there I'll add a `runAll` that drains held jobs oldest first.

One edge case is that the time is static, so it carries over between clock instances. Two live clocks would also fight over the hook. The old media-test header probably becomes dead and should be removed. The existing save and backing tests should still pin down that time stands still until it is advanced by hand.